The progressive download option has no test of its own. A progressive download of a small image should read the image's width and height from the incoming data once, expose them on the download operation, and still finish with a decoded image handed to the completion. The EXIF-orientation mapping on the download operation and the force-decoding path are being dropped or reworked, so the tests that pin their old behaviour need to go.

The downloader tests cover plain downloads, the image Accept header, progress reporting, shared downloads and certificate checks. Nothing exercises BNDownloadProgressive. I want a test that routes a 6×4 PNG and requests it with that option and a completion recorder. It should keep the operation from the returned token before the work runs, because the token is probably the only easy way to reach it afterwards. Then it waits for the queue and runs until the result is finished. It asserts that an image arrived and that the operation's width() and height() are 6 and 4. That pins two things: the header is read from the streamed bytes and stays stable, and the progressive path still reaches completion instead of stopping after partial decodes.

The test name says the header is read once, but these assertions only check the final size. A repeated read would probably go unnoticed unless the width changed. I accept that limit rather than add instrumentation to the operation. With the orientation handling leaving the operation, the static orientationFromPropertyValue test (6 to Right, 5 to LeftMirrored, 0 to Up) no longer has anything to check, so it goes. In the image-decoding tests, the case that force-decoding keeps scale and orientation and returns animated images unchanged also goes, since that behaviour is changing. Other callers of these helpers still need a look.